Building a mesh from a shape is slower than it should be when the shape has many LOD controls or sub-objects: `buildMesh` sets up fresh per-vertex working storage for every sub-object it visits and throws it away afterwards. I want that per-sub-object cost gone, so that building a large shape does far fewer allocations. The output must stay exactly the same: every triangle's corners must still come from the right vertex under the right part placement.

Today, inside the sub-object loop, `buildMesh` creates `placed` and `corners` sized to `sub.vertices.size()`, with `placed` zeroed and a `run` counter starting at 0. Each time the primitive's world matrix differs from `runMatrix`, `run` goes up. A vertex's corner is reused only when `placed[vi]` equals the current `run`. Doing this for every sub-object of every LOD means two allocations each time, and most of that work is thrown away.

I will move `placed`, `corners` and `run` above the LOD loop and only grow the two vectors when a sub-object has more vertices than any earlier one. The cache stays correct because `run` now only increases for the whole build. Any entry left over from an earlier sub-object holds a smaller run number than anything the current sub-object sets, so it can never match and can never be taken as a valid corner. New slots are filled with 0, and the current run is at least 1 by the time it is compared, so those slots never match either. Clearing the buffers for each sub-object would also work, but it would bring back the per-sub-object cost I am removing. `runMatrix` stays local to each sub-object, so I start a new run when `runMatrix` is null instead of when `run == 0`. That keeps the rule that every sub-object begins its own run, because `run` is no longer 0 at that point.

A test should build a shape with several sub-objects and LODs, where a smaller sub-object follows a larger one and they use different matrices. It should check that the triangles match what the old per-sub-object version produced.